In a narrow column, the title of a recipe text box does not wrap. A long title then sets the width of the whole header, so the column cannot shrink and the text gets cut off or the layout overflows. The title should break onto a second line when room is short. The changed dot and the copy button should stay in the header row beside it.

Today the header of RecipeTextBox is an QHBoxLayout holding m_label, then the ChangedDot, then a stretch, then the CopyButton. The label does not wrap, so its size hint and minimum width are the full width of the text on one line. A long label therefore forces the header, and with it the whole box, to be at least that wide. In a narrow column that stops the box from shrinking.

My fix is to turn on word wrap for m_label so its minimum width drops and it can use a second line. I also give it stretch factor 1 in the row in place of the separate addStretch. The label then takes the spare width, the dot sits right after it, and the copy button stays at the right edge. Keeping the stretch item beside a wrapping label would split the spare room and make it wrap sooner than it has to. One edge case is that a single word longer than the width still cannot break. A test should check that the box's minimum width no longer grows with the title's length, and that the title's height grows to two lines in a narrow box.